In the configuration window, the index panes are narrow. A topic name that is too long for them gets cut off, and there is no way to read the whole name short of widening the pane. This happens in the alphabetical list and in the thematic tree. The handle between an index and its page is also hard to see and hard to grab with the mouse. What I want: resting the mouse on a cut-off entry shows its full name as a tooltip, and entries that fit show no tooltip. The splitter handle should be wide enough to grab and drawn so that it stands out from the panes beside it.

As far as the tests say, the configuration window TKonfigurace has a tab widget with an alphabetical QListWidget and a thematic QTreeWidget. Each sits in a QSplitter beside the page it opens. The window is built with a width such as 140, which probably sets how wide the index pane starts out. At that width a long topic name gets elided, and nothing shows it whole. The splitter handle probably uses the style's default width and look, which on some styles is a thin strip in the window colour. So it is nearly invisible and awkward to hit.

For the tooltips I want them only when the text is actually cut. A tooltip on every item would be noise, and short entries like text 6013 should stay quiet. One option is to set a tooltip role on each item whenever texts change. But whether an item is cut depends on the current pane width and the indentation in the tree, so a fixed role would go stale after the splitter moves or the language switches. I would rather answer the ToolTip help event at the moment it happens. I would compare the width the text needs, from the item's font metrics, with the visual rect the view gives the index. Then I show QToolTip only when the text is wider. A delegate's helpEvent, or an event filter on each viewport, does this for both views in one place. In the tree the check has to use the visual rect of the column, which already takes the indentation into account.

For the handle I plan to set the handle width to a few pixels wider than the mouse needs. I will paint a visible line through it, probably with a stylesheet or a small QSplitterHandle subclass. The line has to run the full height in a colour that differs from the palette's Window colour. Both splitters, thematic and alphabetical, need this. The test reaches the splitter through Splitter(TKonfigurace::Thematic), so that accessor and Tree(), List() and Tabs() need to exist or be checked.

Edge cases: an item that is scrolled out of view has to be scrolled to first, which is why the test calls scrollToItem on the deep tree node. When there is no item under the point, I hide the tooltip. Language switches rename the entries, and since the check runs per event it picks up the new text on its own.

The tests sends a synthetic QHelpEvent to the viewport at an entry's rect centre and reads QToolTip::text(). They assert empty for a short entry, and the full long name for a long entry in the list and for a child entry in the tree. The test texts 6002 and 6017 are made long through the host's Nls. For the handle, the test checks that its width is at least 5. It then grabs the handle's image and asserts that some column of pixels differs from the window background over the whole height.